Reading a SuperFlow power export first breaks the whole file into a list of every line, and only then parses it. A file made mostly of carriage returns, or one that is simply very long, makes that list grow with the line count. Memory use then grows with the input even though parsing stops at the reading limit or the end-of-data marker. Reading such a file should use memory that does not depend on how many lines it has. The readings returned, the reading limit and the handling of short or cut-off files must stay exactly as they are now.

Today `ReadSuperFlowExport` calls `SuperFlowLines`, which splits the bytes at every carriage return. It treats a line feed directly after one as part of the line end, and it returns a `std::vector<std::string_view>` holding every line in the file. The parser then walks that vector by index. First it skips the header: it counts lines that begin with a line feed until it has two, then skips one more. After that it takes groups of four lines while `next + 4 <= lines.size()`. The vector costs one entry per line. A run of bare `\r` bytes yields one empty line each, so memory grows with the input. This happens even though parsing may stop early at `EndsData` or at `SuperFlowMaxReadings`.

The parser only ever looks at lines in order, and at most four at a time. So I want `SuperFlowLines` to become a small cursor. It keeps the byte view and the start of the next line, and its `Next()` hands back one line or nothing at the end. I considered capping the vector or counting lines first. Either way something still scales with the input or needs a second pass, and a cursor is simpler than both.

The behaviour has to match exactly. In the header loop, running out of lines before the second feed-led line means no readings, so it returns `data`. The old code reached the same result when `next` ran past the end. The extra header line is read and thrown away, and a missing one just means the first group comes up short. For readings, I gather all four lines into a `std::array` before looking at any of them. If fewer than four remain, I return, which matches the old `next + 4 <= lines.size()` guard. Once four lines are in hand, the `EndsData` check runs on each in order, and RPM and torque are taken from the same fields as before. The `SuperFlowMaxReadings` cap and `tooMuch` are untouched.

The splitting rules stay the same. Consecutive `\r` bytes still give empty lines. A `\r\n` still counts as one line end. A trailing `\r` at the very end does not produce an extra empty line, because the cursor stops once `start_` reaches the size. Text after the last carriage return is still one final line. The views still point into the caller's bytes, so their lifetime is the same as before. I need `<array>` for the group buffer. Nothing else in this file should need to change, and `SuperFlowLines` sits in an unnamed namespace, so no other file can call it.

Tests should pin down several cases. A header followed by a very large number of bare carriage returns should yield no readings without growing memory. A file missing its second feed-led header line should give empty data. A trailing partial group of fewer than four lines should be dropped. An `EndsData` line in any of the four positions should stop parsing. Mixed `\r` and `\r\n` endings should parse to the same readings as before, including at the reading limit.